Cutting lines with a selected closed shape picks the shape's behaviour by its type tag in a private switch in this file. The texture fill, the contour handling and the closed-shape checks each keep their own copy of the same tag tests and casts. The copies already disagree: the rounded rectangle counts as a cutter here but not as a closed shape elsewhere. Adding or fixing a shape kind means editing every copy and hoping they stay in step. I want one shared description of each shape kind that all these features consult, with line cutting behaving exactly as it does today.

Today `Forme_De` maps the tags to a local `Forme` enum. "O_Oval", "O_Arc", "O_Polygon" and "O_Spline" each get their own value, and "O_Rect" and "O_RRect" share `Rectangle`. `Forme_Fermee_Selectionnee` returns the first selected object whose kind is not `Aucune`. `CutLineswithRO` then switches on that enum to call `CutLinesWithOval`, `CutLinesWithArc`, `CutLinesWithPolygon`, `CutLinesWithSpline` or `CutLinesWithRect`. The last is the default branch, and that branch covers both rectangles. For polygons and splines it first builds the edge table and an `Index_Aretes` with its `Prise`, reaching the spline's points through `dynamic_cast` to `Objet_Spline` and the polygon's straight from `LPoints`. The texture fill and the contour code repeat nearly the same steps with their own tag comparisons, and `Parties_Remplissage::Fermee` keeps yet another tag list.

The root problem is duplication, not one broken branch. I don't want to move `Forme_De` into a header, because the other callers need more than a cutter. The texture side needs its cell guards, the contour side needs `dedans` tests, and `Fermee` must keep excluding "O_RRect". A single enum would still leave a switch in every caller. A per-kind table of operations, `Forme_Remplissage::De(tag)` returning `Operations`, lets each caller ask for the one thing it needs. Here that is `coupe_ligne`, a callable whose presence also says "this kind can cut lines". It lets `Forme_Fermee_Selectionnee` test it directly and keep the rounded rectangle as a cutter, while `fermee` stays a separate answer.

Every branch must see the same arguments. So `coupe_ligne` takes the document, the line index, the reference object, the three flags, the tolerance and the optional edge index together. The oval, arc and rectangle entries use `tol` and ignore the index, and the polygon and spline entries do the reverse. The reference object goes in by reference through `platform::Deref`, not as a raw pointer. The polygon and spline special case becomes `forme.indexee`. The outline comes from `Geometrie::Contour_Objet`, which probably returns `LocalPoints` for a spline and `LPoints` otherwise. That replaces the casts, and `Construc_TabEquaDroite` gets the contour itself, so it needs an overload taking a point vector; that still needs a look. The `Prise` is built right after the index from the same contour. This removes the old mismatch where the polygon path emplaced the index unconditionally but the spline path did so only if the cast succeeded.

Some edge cases need care. `ref` is nonzero only for a kind with a cutter, so the old default never saw `Aucune`, and the lookup must keep that property. The contour reference must outlive `aretes` and `prise`. It belongs to an object held in `Liste_Objet`, which is not altered until the cuts finish, though the loop over `Dim_Liste` does delete and add lines, so I should confirm the reference object is never touched. Clearing `Tab_EquaDroite` at the end now follows `forme.indexee`, which must agree with the kinds that built it.

Other files change with this one. The texture fill drops its own `Contour_Indexe` helper and its chain of guards. The contour code stores `operations` on each part and calls `dedans`. `Parties_Remplissage::Fermee` and `Finie` consult the same table. The includes here swap the object headers for `Forme_Remplissage.h`, `Objet_In_Region.h` and `Point_In_Polygon.h`.

Tests should pin line cutting against each kind: oval, arc, rectangle, rounded rectangle, polygon and spline, each with inside and outside removal and with `extend`. They should check that a rounded rectangle is found as the reference and cuts as its box. They should show that `all` and selection-only modes touch only "O_Line" objects, and that the edge table is empty after a polygon or spline cut.